The trailing comments on the kTimeShift and kRandomHighShift constants are pushed far to the right, out of line with how the rest of the file is formatted. They should sit where the project's formatter puts them, so formatting checks pass and diffs stay clean.

Right now kTimeShift and kRandomHighShift carry trailing comments padded with a long run of spaces, probably left over from an earlier alignment with longer neighbouring lines. The surrounding constants such as kPayloadMask and kValueMask have no trailing comments, so that wide padding lines up with nothing and looks like stray whitespace. What I want is the usual formatter style: a fixed short gap after the semicolon, with the two comments aligned to each other, since they sit on adjacent lines.

This is whitespace only. The values 2 and 8, the comment text about T sitting above R's two high bits in B0 and R's bits 9-8 going to B0, and every other constant stay exactly as they are, so behaviour cannot change. No test needs new assertions. A formatter check on this file, if the project has one, should report it clean afterwards. I am not touching other files for this.